The camera, view and scene-wide render settings (field of view, view size, focal distance, projection mode, section cuts, stereo, depth of field, scene bounds, auto-hide level and so on) are loose globals. Nothing groups them into "the document": they can't be saved, reset or reasoned about as one unit. They are being gathered into a single program-wide document object with camera, sun and settings parts. The camera ray tests read and write many of these values and need to follow the new home. They must keep checking exactly the same ray behaviour as before.

The camera ray fixture, CameraRayTest, sets up a 100 by 80 view, a camera at the origin and a field of view of 35. It then writes straight to free variables such as FOV, AutoHideLevel, SectionCuts, ParallelProjection, SceneBounds, Stereo, DistanceBetweenEyes, FarDepth, EnableDOF, FocusDistance and ApertureSize. It also reads FocalDistance, ViewAspect and FarDepth back to build its expectations. Once those globals become fields of ProgramDocument, this file no longer compiles. The change here is a mechanical follow-up to that move, not a change in what the tests check.

The main decision is which part of the document each name belongs to. Most of what the ray tests touch is camera state and goes under ProgramDocument.Camera: FOV, ViewWidth, FocalDistance, ViewAspect, ParallelProjection, SectionCuts, DistanceBetweenEyes, FarDepth and the depth-of-field trio EnableDOF, FocusDistance and ApertureSize. A few are scene-wide settings rather than camera properties. AutoHideLevel, SceneBounds and Stereo belong under ProgramDocument.Settings. Stereo is the easy one to misplace, because the test pairs it with DistanceBetweenEyes, which is a camera field. I have to follow the actual split and not guess from which names appear next to each other. The settings-file test uses the same split: Stereo, AutoHideLevel and ShowWatermark go to Settings, and the sun fields go to ProgramDocument.Sun.

I could shorten the lines with local references to ProgramDocument.Camera inside each test, or keep thin global aliases so this file would not have to change. I am spelling out the full path everywhere instead. The other camera tests already write ProgramDocument.Camera.FocalDistance and ProgramDocument.Camera.CameraOrigin in full. Full paths keep every access searchable under one name. Leaving aliases behind would defeat the point of gathering the state into one object. The price is a few longer lines, such as the ViewAspect check in ParallelProjectionAndStereo. Those lines may need rewrapping to stay within the formatter's width.

Calls like UpdateBoxMetrics, ApplyFieldOfView, ComputeDepthRange and CameraRayDirection keep their signatures. UpdateBoxMetrics now takes ProgramDocument.Settings.SceneBounds as its argument. These functions probably read the document internally now. In that case, writing the fields before calling them works exactly as writing the globals did. That ordering is what SectionCuts and ParallelProjectionAndStereo depend on: they set the bounds, call UpdateBoxMetrics, then cast rays. I should check whether RayKernelTest::SetUp resets the document between tests. The old globals leaked state from one test to the next, for example ParallelProjection, Stereo and FarDepth being left set. The fixture needs the same reset guarantee now that those values live in ProgramDocument.

The constants and assertions stay as they are. The same expectations still hold: x-ray hits at -10, -20 and -30 by auto-hide level, and the parallel-ray spacing scaled by 20 over the focal distance. The stereo eye origins, the depth-of-field bounds and the FarDepth of -Inf for an empty scene also stay. If any of these fails after the move, a field has probably ended up in the wrong part of the document, or a function still reads a stale copy of it. The test is not the thing at fault.

Beyond this file, every other reader of these globals has to move with it. The camera code (SetCamera, ShowCameraInFrame, WorldToScreen), the settings load and save, and the other test files all use them. Flags that describe the running program rather than the document, such as CameraChanged and HoldPreviewRedraw, go to RunState instead. The model and settings file names go to MainState. The full build is the real check that nothing still refers to a bare global name.